Several tests quietly pass when an outside tool or data set is missing. The cross-checks against wrestool, ImageMagick's identify and compare, Pillow, Wine's PE modules and Wine's 16-bit fonts get skipped or bypassed on a machine without those packages, so a green run can hide the fact that the independent comparison never ran. These checks should be mandatory. When a dependency is absent, the test should fail with a message naming the missing file and the package that provides it, so the developer knows exactly what to install.

Today the resource-reader tests guard the wrestool comparison with `HaveWrestool()`, which returns a bool from `access("/usr/bin/wrestool", X_OK)`. The tests in `NeReader.FixturesAgreeWithWrestool` and `RepackedFixturesHoldWhatThePeModuleHolds` wrap the wrestool `EXPECT_EQ` in `if (HaveWrestool())`. So when icoutils is missing, the independent half of the check disappears and the test still passes. `Reader.RealModulesLoadEveryResource` is worse: it `continue`s past a directory that does not exist, or past the fonts when wrestool is absent. Without Wine installed, that test loops over nothing and reports success. Other test files follow the same pattern with `identify`, `compare` and Pillow, using `GTEST_SKIP` or `if` guards.

The root cause is that a missing package is treated as an acceptable environment rather than a setup error. I want one shared helper, `testsupport::Installed(path, package)`, that returns a `::testing::AssertionResult`. Returning an AssertionResult rather than a bool lets `ASSERT_TRUE` print the helper's own message, which can name the file that is missing and the package to install. A plain bool would only say "false". I'm not making it a fixture or an environment-level check, because each test depends on different packages and the failure should appear at the test that needs the tool. `HaveWrestool()` keeps its name but changes its return type to that AssertionResult, so its call sites read naturally as `ASSERT_TRUE(HaveWrestool())`.

For the real-module loop, checking only that the directory exists proves little. I'll add a sample file to each tuple: shell32.dll for libwine and coure.fon for fonts-wine. I'll also add the package name, and assert on the sample. That catches a half-populated or absent install and names the right package. The `wrestool` flag remains, but it now triggers an assertion instead of a `continue`. Inside `FixturesAgreeWithWrestool`, the assertion sits inside the shift loop. That is harmless: it fails on the first iteration if wrestool is missing. Putting it before the comparisons would read cleaner, but keeping it next to its use mirrors the old guard. In `RepackedFixturesHold…` it likewise sits in the per-file loop, ahead of the comparison. One consequence there: the `FreeLibrary` calls after it are skipped when the assertion aborts. That's acceptable in a failing test.

The other files need the same treatment. `HaveIdentify()` moves to AssertionResult over `/usr/bin/identify` and imagemagick, and each `GTEST_SKIP` or `if (HaveIdentify())` becomes an `ASSERT_TRUE`. In the cursor-size test I'll assert once before the loop instead of per row. The folder-run tests get explicit checks for coure.fon, identify, compare and Pillow's `Image.py` under dist-packages, replacing the shell probes. `Installed` and its header under tests/support have to be written, and the build probably needs the new source file added to the test target.

What these tests should pin down is that every comparison against an outside decoder actually runs. On a machine missing icoutils, Wine, ImageMagick or Pillow, the suite should fail with a message naming the package, and no test should pass vacuously.